The transport AEAD sits on every packet's path, and each seal or open borrows one of the key's cipher contexts by starting at the calling thread's home slot. Today that choice costs a modulo division on every borrow, and again on every step of the walk round the slots, even though a thread's home only falls past the last context when there are more threads than processors. The hot path should avoid that work in the common case. Sealing and opening must still stay correct, and match the library cipher, when many more threads than contexts share one key.

Right now Borrow takes HomeSlot() modulo slots_.size() to find where to start. It then walks every slot with (home + i) % slots_.size() and try-locks each one until it gets a free one. That is a division per step, on a path every packet takes. The slot count probably follows the processor count, so for most threads HomeSlot() is already below the slot count and the first reduction does nothing useful. The per-step modulo is only there to wrap once at the end.

My plan is to read the size once as n and reduce home only when home >= n. The walk keeps a running index that goes back to zero when it reaches n, so each step is a compare instead of a division. It still visits all n slots exactly once, starting from home. I keep the try-lock scan and its order as they are, so contention behaves the same way. Whatever Borrow does when every try-lock fails stays as it is. Masking with a power-of-two size would also avoid the division, but it would force a constraint on the number of contexts. A branch handles any n.

The edge cases are the wrap itself and homes at or beyond n. A thread whose home is exactly n or larger has to start at a valid slot and still reach every other slot. An off-by-one in the wrap would skip slot 0 or index past the end. I'm assuming n is never zero because Create builds the slots, but that is worth checking.

The test should run more threads than the machine has processors: twice hardware_concurrency plus a few, so some homes land past the last context. Each thread seals and opens distinct counters through the shared TransportAead. It compares each sealed buffer byte for byte with its own ChaChaPoly sealed under CounterNonce(counter), and checks that Open gives back the original length and plaintext. Any mismatch, or two threads sharing a context, should show up as a failure count, and the sanitizer builds should report a race.